Opening a file in the designer that is not a ship design (an empty file, binary noise, text without a [Data] section) still wipes the design on the form and leaves defaults behind. A damaged design produces a stream of separate message boxes during the load, and values the form cannot hold are quietly forced into range without saying which. Loading into an untouched form also leaves a pointless undo step. Instead, a non-design should be refused with one message and the form left alone. Out-of-range values should be reported by name. All load messages should come in one box, after the load is done. Restoring a recovered copy should show it as unsaved work.

Today LoadDesignAs starts destroying the current design before it knows anything about the file. It clears the turrets and torpedo mounts, resets every superstructure outline, and only then hands the path to ReadDesignFile. Whatever that reader makes of a garbage or empty file lands in the controls, and the commit step and MarkSaved make it look like a clean load. Any message the readers or Recompute raise appears as its own box in the middle of all this. While such a box is open, the half-loaded design counts as modified work.

My fix is to read the file first, into a DesignRecord through ReadDesignRecord, and decide from the record. If NotDesign is set, I show that one message and return false without touching the ship or the history. That is also why LoadDesign and LoadDesignAs now return bool, so callers can tell. The core already words the reason ("X is not a ship design file: …"), and the sdftool verbs use the same text, so the designer and the tool say the same thing. ReadDesignFile then takes the record, not the path, so the file is read once.

The body of the load moves into LoadRecord, which I can share with restoring a recovered copy. Before the controls change, IllegalValues lists every key whose value the form would only take by clamping it, and I gather those into one warning naming the file. CheckDesignRecord's Incomplete problems go into LoadedFileProblems_, so the design check keeps listing sections that were cut short until the next save or load. SaveTo clears that list and calls RefreshDesignCheck once written, since the file is whole then. The load itself runs under a ScopedRecordingMessages recorder, with History_ held, so its messages are collected and the many control changes don't each become undo steps. ShowTogether then puts everything into a single box, each text once with a "(n times)" count. It is a warning if any one of them was. It is shown only after MarkSaved and UpdateTitle, so the open box doesn't sit over a form marked unsaved.

On history: if the form is fresh (an empty stack, not modified, no display ship), I Reset rather than commit, because undoing back to a blank form is meaningless. Otherwise the load stays one step that undoes to the earlier design. RestoreDesign is stricter. It refuses anything not Readable, falling back to a "Cannot read design file" message when NotDesign is empty. It overrides ClassName, resets history and then calls MarkUnsaved, so the title shows " *" and closing still asks about it.

Edge cases to watch include a file that is a design but cut short: it loads, and its gaps are listed, not refused. A value that isn't a number at all, like MQ=lots, should count as illegal, not as 0. The same rule message repeated for many turrets should collapse into one counted line, not many boxes. The plan editor still loads its ship from the path, so it needs to stay consistent with the record for non-design files too, and refusing early avoids that case. The header needs the new signatures, the includes and the member. Other callers of LoadDesign probably want a look to see whether they should act on the false return.

Tests should pin the exact NotDesign text for empty, binary, sectionless and keyless files, through the core and every sdftool verb with exit status 1. They should also check that an illegal-value file lists each offending key with its range, and that cut-short sections come back as Incomplete.